A week file marked read-only, such as a restored backup, cannot be shown at the station at all. The open fails even though we only want to read it. Saving over such a file also silently replaces it on POSIX, while Windows refuses. Read-only files should always display and never be overwritten, the same on every platform.

Today readWholeFile opens with OpenMode::ReadWrite whenever createIfMissing is set, so a file without write permission fails to open. It then falls into the "folder deleted or moved" error path, which is misleading. I want to try OpenMode::Read first. I fall back to ReadWrite only when that fails, createIfMissing is true and files.exists(path) says the file is truly absent. A permission failure on an existing file should keep its original error. It should not try a create. I prefer this to stat-ing permissions up front, because the read attempt is the real test.

On the save side, the POSIX rename in the file access class replaces a read-only target without complaint. So I check access(to, F_OK) and then W_OK, and fail with the same "replace" message when the target exists but is not writable. There is a small race between the check and the rename, and a read-only parent folder is a separate case. Tests should pin three things: a read-only existing file reads fine, a missing file is still created, and renaming onto a read-only file fails and leaves it intact.